The command-line tool advertises a --pcap FILE option, but today it only refuses with "--pcap is not available in this build yet". Users who are debugging a device on the bus want a record of every frame sent and received on channel 1, in a file that Wireshark or tshark can open, so they can check the traffic afterwards or share it. Make --pcap FILE work for serial and TCP links alike. If the file cannot be written, the command should stop before it touches the bus. A session that ends early, including by Ctrl+C, should still leave a usable capture.

Right now ParseLinkOptions rejects --pcap outright, before it checks anything else, and the help text says the option is not available yet. The header comment on ParseLinkOptions also lists --pcap as a reason to fail. What makes the option possible is a traffic tap that sits on the comm state and keeps completed frames in a ring, along with helpers for the pcap file header and records and a durable file save. What is missing is the glue inside BusSession that turns the tapped frames into a file.

In parsing, I replace the refusal with a read of the value into a new optional pcapPath on LinkOptions. An empty value is rejected with "--pcap needs a file name", because a capture with no name cannot be written anywhere.

In the session, I start the capture in open() right after the port record is set up, before the serial or TCP channel exists. Starting it means building the pcap header into capture_ and saving it at once with SaveFileDurably. If that write fails, open() returns the error as "--pcap <path>: <reason>", and the bus is never opened, so a bad path costs nothing. A second benefit is that the file already opens in Wireshark, even if the process is killed later. Only once the file is written do I create the TrafficTap on a SystemTrafficClock and attach it with AttachTrafficTap.

The tap's ring is bounded, so frames have to be moved out before it drops them. I could wire a callback into the tap for every frame. Polling is simpler: collectCapture walks from max(capturedSeq_, firstSeq()) up to nextSeq() and appends one record per frame, using its direction, wall-clock microseconds and bytes. It skips any sequence whose frame is null. I call collectCapture after every exchange (after flushReceived) and after every pause. Those are the points where the CLI hands back control after a wait, so the ring should not overflow in between, unless a single wait produces more frames than the ring holds. If that happens, the max() with firstSeq() means frames are lost rather than out-of-range sequences being read. The whole capture stays in memory and is rewritten on save. That suits CLI-sized sessions.

saveCapture runs in the destructor, after the transfer windows are deleted and the channel is closed, so the last frames are already in the tap. It collects once more, detaches the tap from comm_, frees it, and rewrites the file. By then the command has run, so a failure is only reported to err_ and does not change the result. The destructor also runs after Ctrl+C, which matches the new help text saying the file is written when the command ends. The help entry for --pcap now describes link type 250 (RTAC serial), and the header comments for open() and ParseLinkOptions are updated to match.

Tests should cover several things. Parsing should accept --pcap with a name, reject it with an empty name, and keep the existing error for --tcp together with --serial. An unwritable path should make open() fail with a message naming the file, without the channel ever being opened. A session run over a fake link should produce a file with a valid header and one record per frame, with the correct direction and bytes. Finally, a session that is destroyed right after open() should still leave a file that holds just the header.